The text entry dialog accepts text of any length. A text object stores its byte count in 16 bits, so a very long text cannot be held. OK should refuse such text and keep the dialog open, so nothing is stored.

A text object counts its bytes in a 16-bit field. When the OK handler of the text entry dialog takes whatever is in TEXT_EDIT_FIELD, a text longer than that field can count probably ends up with a truncated or wrapped length. I need to check the OK path and see exactly how the length gets computed and stored. The fix belongs there: measure the text and refuse it before anything is copied. The dialog stays open so the user can shorten the text or cancel. I would rather refuse the text than silently cut it, because cutting it loses data without telling anyone.

The test fills the field with 22,000 lines of "ab\r\n", 88,000 bytes, which is well past any 16-bit count. It sends OK, then presses Escape. It then expects run to return 0 and newText().bytes to be null. That pins down two things: OK did not close the dialog, and no text was stored.